When a former's outline is edited, its top and bottom end points can be dragged off the symmetry axis, so the outline does not close at the top and bottom. Users want an "Extrémités sur l'axe" option that holds those end points on the axis, letting them move only up and down. The option should be saved with the project and off by default. Older projects should open with the end points free, as they were.

The editor state document tests need to follow the new setting on Work, endsOnAxis. The writer stores it under the former's fields, and the reader takes it only when the key is present. The round-trip test builds random states with a pick helper, so it should also draw endsOnAxis. That way a state saved and read back has to keep it, or equality fails. For files in the first version there is no such key. I pin down that they read with endsOnAxis false, the end points free as before, next to the existing checks on mode, sample count and zoom.

The reader is lenient only about a missing key, not about a bad one. Once the key is present, the value still goes through boolean(). So the faulty-documents test gets a case that sets former.endsOnAxis to a string and expects the refusal to name "formers.list[0].work.former.endsOnAxis". I am choosing not to treat a wrong type as "absent, default false". That would hide corrupted files, while the other fields are refused with their path named. How the end-point drag is held on the axis is for the session's own tests.